Several shared headers have moved into subdirectories: the part headers for Flow and Intro now sit under parts/, and InstanceFile.h under shared/. This fixture-writing program still includes them by bare name, so it no longer builds against the reorganised tree. It should refer to those headers by their new locations, using the same directory-qualified style as post/ and scene/. While touching the file, it should also be brought in line with the project's current formatting rules. The fixtures it writes must come out byte-for-byte the same, because other tests read them.

Right now the program that writes the loader fixtures includes "Flow.h", "InstanceFile.h" and "Intro.h" by bare name. Everything else it pulls from the engine is already directory-qualified, such as "post/BlitEngine.h" and "scene/Envelope.h". The bare names only worked because those headers sat somewhere on the include path by themselves. Now that Flow and Intro live under parts/ and InstanceFile under shared/, those includes need to say so. The neighbouring test and fault-matrix sources are getting the same treatment, including application/Logger moving to core/Logger, so this file should match them.

I could instead add parts/ and shared/ to the include directories for this target and leave the bare names alone. The rest of the code already says which subsystem a header comes from, though. Keeping a few special-cased search paths for only some headers would make the build depend on name uniqueness across directories, which is exactly what the move is meant to get away from. So I'll qualify the paths and re-sort the project include block alphabetically. That puts "LoaderFixtures.h" and "SceneFiles.h" first, followed by parts/, post/, scene/ and shared/.

The same pass applies the current formatter settings. First, the standard headers become one contiguous block, without the stray blank line between <cmath> and <cstdio>. Second, short functions are no longer folded onto one line, so str() gets a full body. Third, the narrower column limit wraps the long sine-fill loop and the long fixture string literals. Anything semantic in those strings has to survive the wrapping. The split literals are adjacent string literals, so the compiler concatenates them back into the same bytes.

The risky spots are the places where a split falls mid-token. Examples are "float " followed by "b;\n", "<filtering " followed by "min=...", and "<sampler name=\"s\" " followed by "unit=...". I need to make sure each trailing space stays on the first piece and nothing is doubled or lost. Otherwise the nested shader-include fixture or the tiny manifest would change silently. The cycle.txt literal only moves to its own line and its content is untouched. The WAV loop body keeps the same expression and only gains a line break.

What should pin this down is regeneration. The program needs to build against the new header layout. Running it should then produce shader_include, manifest and song fixtures identical to what it produced before. The loader and fault tests that consume these fixtures should see no difference. A formatter check over the file should also pass cleanly. I'll also still need to look over any other source that includes these moved headers by bare name, since I haven't confirmed they were all caught.